In play, mouse clicks currently do nothing except end the button hold. A left press should reach the window under the cursor or, over the world, walk, turn, pick up, attack, talk, or give a waiting skill its target. That is the basic way the game is played.

Right now GameLButtonDown, GameLButtonUp and GameLButtonDblClk are declared, but the header says the dispatch is not built: a click only ends the hold. Nothing routes a press to a window, and nothing turns a press over the world into an action. The pick under the cursor and the targeting state for a skill waiting for its target already live in world/Picking.h, so the press handler should read them there and not keep its own copy.

The press goes first to the window under the cursor. If no window takes it, the press over the world becomes a walk, turn, pick-up, attack or talk request, or the target of the waiting skill. The release ends the hold and the drag. A double click goes only to the window under the cursor and never starts a world action, which keeps a stray double walk from happening. Dropping a dragged icon stays unbuilt for now. The header comment should say this, and the three left-button functions should be documented.

Tests should pin down three things. A press over a window never reaches the world. A press over the world while a skill is waiting for a target targets that skill and does not walk. The release always clears the hold.